The DAC calibration code keeps its own copy of board facts that also live elsewhere. These are the accepted current limits for the low and high targets (3–20 and 3–21), the DAC register at 0xFE/0xFF with its hand-written "FE" address string, the BSL/BSH addresses, and the form-control names used to look up parameters by string. When the board layout or the limits change, this code can quietly drift out of step, and a misspelt control name only fails at run time. It should take all of these from the single shared description of the board, with calibration behaviour otherwise unchanged.

Today `dacTargetsAccepted` hard-codes the ranges: low must be 3 to 20 and high 3 to 21. `writeDacRegister` pokes bytes 0xFE and 0xFF into the image and then writes with the literal string "FE". `dacCalibrate` writes and reads back BSL/BSH through `kAddrBsl` and `kAddrBsh`. `dacTargets` passes "Text_dbsl"/"Text_dbsh" as strings to `refuseValues`. `dacOutputView` looks up a parameter by the name "Text_ADACH" or "Text_ADACL" and has to handle a null result. Every one of these is a second statement of something the parameter map already knows. The string lookups can fail silently: a typo makes `findParam` return null, and we just get no value.

The rest of the code base is moving to a board map keyed by `params::Id`. It has `boardmap::entry(id).limits`, `boardmap::address(id)`, `params::param(id)` returning a reference, and accessors that fail to compile on a misspelt member. I'll follow that here. The target check reads the low and high limits from the TargetLow and TargetHigh entries, compared inclusively as before. BSL and BSH addresses come from `boardmap::address`. `refuseValues` takes Ids. `dacOutputView` calls `params::param(Bsh or Bsl)` directly, so the null branch disappears. I could have just renamed the magic numbers into local constants, but that would still leave two sources of truth. The limits especially belong in the entry, since the ID rule elsewhere already reads its bounds that way.

For the DAC register I'll use a `boardmap::kDacRegister` constant. The second byte goes at kDacRegister + 1, and the address string comes from `hex2(kDacRegister)` rather than being typed twice. I need to check that `hex2` gives two uppercase hex digits, so 0xFE still comes out as "FE". Otherwise `OWI_WRITE` would get a different address string.

The risk is in the values. The board map's limits for TargetLow must be exactly 3..20 and TargetHigh exactly 3..21, or the accepted range changes without anyone meaning it to. The limits are doubles and the check stays `>=`/`<=`, so the boundary values themselves stay accepted. The Bsl/Bsh addresses in the map must match the old `kAddrBsl`/`kAddrBsh`. The parameter table puts them at 12 and 14, but I still need to check what the old constants held. Once nothing uses `kAddrBsl`, `kAddrBsh` or the string form of `refuseValues`, they can probably go. I need to check their other callers first.

Tests should pin the boundaries: 3 and 20 accepted for low, and 21 accepted for high but refused for low. Values just outside, such as 2.999 and 21.001, should be refused. A test with a fake board should confirm the DAC write puts both code bytes at FE/FF and sends "FE" with length 1. Another should confirm that calibration writes and reads back BSL/BSH at the same addresses as before. Finally, `dacOutputView` should still refuse an out-of-range int16 code before anything is sent.